The waypoint file and log code cannot be used or tested without a user interface. Reading a waypoint file shows a wait cursor. Saving shows "Cannot Create Waypoint File" itself and returns only a count or nothing. Creating a waypoint with every slot full shows "Too many Waypoints Loaded". Saving the log under another name and deleting the log both need a Ui. I want this layer to do file work only and return what happened, so that the app's commands decide what to say. The write outcome, including the system's reason, must reach the caller.

Today the waypoint file layer forward-declares `Ui` and threads a `Ui*` or `Ui&` through most of its entry points. `ReadWaypointFile` only uses it for a `WaitCursor`. `SaveWaypointFile` builds a `TextFileWriter` and returns the written count when `Commit()` succeeds. Otherwise it shows `WriteFailureText(kCannotCreateWaypointFileText, file.Outcome())` when a ui is given, and returns `nullopt`. `CreateWaypoint` shows `kTooManyWaypointsText` when `FindFreeSlot` fails. `SaveWaypointLogAs` and `DeleteWaypointLog` do nothing but file work wrapped in messages. The header also carries all the user-facing texts. The layer therefore mixes two jobs, and its tests need a `FakeUi` and assertions on `ui.messages` just to check file behaviour.

I want the layer to report, not speak. The message texts move to the waypoint commands header next to the other command prompts. The header keeps only `kNotWaypointFileText`, because that one describes why a read was refused and belongs with the read outcome. The `Ui` forward declaration and the `ports/ui.h` include go away. Callers that used the text constants from here have to pick them up from the commands header instead. The test file will include `app/waypoint_commands.h` for that reason.

For the save, returning `optional<int>` loses the reason, and the reason is what the message needs. The layer already has `WriteOutcome` for the log append. So I'll return a small `WaypointSave` holding the `WriteOutcome` and the count, with `Ok()` and an explicit bool conversion. Existing `ASSERT_TRUE(SaveWaypointFile(...))` calls still read naturally. The body becomes simpler: call `file.Commit()` when the file opened, then return `{file.Outcome(), written}`. That relies on `Outcome()` reflecting a failed commit as well as a failed open. I should check that in `TextFileWriter` before relying on it. On failure, `written` may be nonzero, counting lines handed to a writer whose file was never put in place. Callers must look at the outcome first and treat the count as meaningful only on success. I'll say so in the comment.

`CreateWaypoint` already reports the log append through the optional `WriteOutcome*`. For a full store it now simply returns -1, and `CreateWaypointAt` in the commands layer becomes responsible for saying "Too many Waypoints Loaded". I'll note that in its comment. `SaveWaypointLogAs` and `DeleteWaypointLog` leave this file entirely. They are command behaviour built from `ReadWholeFile`, `WriteFileAtomically`, `FileExists` and `remove`. Their messages need to be reproduced where the commands live, and I still need to find and update every caller. The wait cursor also has to be held by whoever calls `ReadWaypointFile` for a slow load, probably the load command. Otherwise long reads lose their feedback.

Edge cases are unchanged apart from how they are reported. A file that cannot be opened yields an outcome with zero written. A store whose only waypoints sit at 0, 0 writes the header and succeeds with zero. An earlier file still survives a failed save, because `TextFileWriter` only replaces the path on commit.

The tests lose `FakeUi` and `ui.messages`. The round-trip test should assert that the save is true and that `written` is 1, with the 0, 0 waypoint skipped. The rlimit test, where the file size limit is cut to 512, should assert that the save is false, that the old file's contents remain, and that the outcome carries a reason. I'll add a `Names` helper that reads a file back into a fresh store, so tests can check which waypoints a log holds after a created waypoint. That covers a log whose last line has an odd ending still keeping its entries, and an unwritable log reporting through `logged` and leaving nothing behind.